When a card's tables are bad, the Start run should refuse the card with a message the user can act on. Today every table problem arrives as one kind of error, so a caller cannot tell a missing table from one it cannot read or one that is damaged. The damage messages are also terse notes for developers, such as "truncated: 4 records of 16 bytes need …". I want the three cases kept apart, and each damage reason rewritten as a plain clause that reads well after "The race table RACESHR is damaged:".

Right now DbfTable::read throws DbfError with just a file name and a reason, for both "cannot open the file" and "cannot read the file". Everything DbfTable::parse rejects goes through its local fail helper with the same two parts, and findTableFile throws "table not found" the same way. The only thing a caller can do with any of these is print it. The new Start-run check needs to react differently. A missing table should fall through to the existing "is missing or empty" wording. A table that cannot be read should be reported as such. A damaged one should say what is damaged.

So the error needs to carry its kind. I'll give DbfError three kinds: Missing, Unreadable and Damaged. Missing is for findTableFile and Unreadable for the two failures in read. The parse failures are all structural, so they are Damaged. That probably means fail should build its errors with that kind, or that Damaged is the default. I need to check DbfError's constructor and the fail lambda and adjust whichever one fits. I could have callers sort errors by matching on the reason text instead, but that is brittle, and it would break the moment I reword the messages, which I am about to do.

The rewording is the other half of the work. The reasons will now appear after "is damaged: " with a full stop added, so each one should be a lowercase clause about the table, with no leading label. "not a table: N bytes, shorter than a header" becomes "the file is too short to be a table (N bytes)". The version check says "it is not a dBase or FoxPro table (its first byte is …)". The header, descriptor, zero-length and no-fields messages turn into sentences about "its header" and "its fields". For example, "field X has a length of 0" and "it has no fields". The record-length mismatch now states both numbers plainly.

The truncation message needs the most care. The old text did the byte arithmetic for the reader. The new one says "its header counts N records but the file holds M", where M is present / recordLength, so the count is rounded down. That division is safe. By the time the check runs, recordLength equals recordBytes, which is one for the deleted flag plus at least one field. The parse refuses both a table with no fields and a field of length 0, so recordLength is always at least 2. A partial trailing record is correctly not counted as held. The reasons must not end in a full stop, because the Start-run check appends its own.

Other things that depend on the old text also need updating. The DataControl test that matched the prefix "truncated: 4 records of 16 bytes" should now check the whole diagnostic line exactly. DataControl itself probably needs to keep the error it caught, so the Start run can read its kind and reason, and that still needs a look. Any other tests asserting on parse reasons should be searched for and updated to the new clauses.

For tests, I want the exact truncated message: a table with four records and ten bytes cut off should read "its header counts 4 records but the file holds 3". I also want the kind pinned down on each path. Opening a table that doesn't exist should give Missing, and a cut-short file should give Damaged. Reopening a good table should clear the stored error, so a stale fault never refuses a card that has since been fixed.